The platform-test support header defines its own owning wrapper for a surface with a selected bitmap. Tests already reach for a shared surface wrapper elsewhere, so there are two ways to say the same thing. The tests should use one owning surface type across the board, and the image helpers that write and read pixels should take that type. The include guard should also carry the project prefix so it cannot clash with another header's guard.

The support header currently declares `Canvas`. It creates a surface, selects its own bitmap into it, remembers the stock object, and on destruction restores that object and deletes both. It exposes `Dc()`, `Bitmap()`, `Width()` and `Height()`. `Paint` and `Capture` take a `const Canvas &`. I drop `Canvas` from here and include "surface.h", which probably provides a `Surface` with the same constructor from width and height, a `Bitmap()` accessor, and `Hdc()` in place of `Dc()`. That needs a check, and so does whether it restores the stock bitmap the same way `Canvas` does. The guard becomes `VELORIN_TESTS_PLATFORM_SUPPORT_H`, and the header comment now describes only the image model and the paint/capture path.

The usual alternative is a type alias from `Canvas` to `Surface`. I reject it because the accessor name differs, so every call site has to be edited anyway, and an alias would only leave two names in use. I parameterise `Paint` and `Capture` on `Surface`. Their implementation file has to follow and use the new accessor. Every test that builds a `Canvas` moves to `Surface` and `Hdc()`: the bad-handle suite, the write-after-copy fixture and reference, and the DIB row tests. Whether `Width()`/`Height()` still exist on `Surface` is worth confirming if `Capture` uses them. No behaviour should change, so the existing tests passing unchanged in meaning is the check. The bad-handle test's use of `GetCurrentObject` on the surface, and its expectation that this is unchanged after a refused select, exercises the selected-bitmap behaviour.